Nests waste sheet length in three ways. Copies of one part, such as triangles or C-shapes, are placed one by one and never hook into each other, though a triangle turned half round closes into a box with its twin. A part's angle is picked only by where its bottom or its top lands, so a part cannot lean into the slope it lands on. And the part that sets the used length is never placed again after the rest have settled, even when room has opened lower down. Nests should use less length in each of these cases.

Today `packingRun` places each part of a pass on its own. It tries a pocket first. Then it tries the kept angle, or every allowed rotation, and keeps the best by `placedBetter`. That test compares the gap box bottom, or its top when `NestPass::lowestTop` is set. After packing and compaction, the best run goes back from `bestOfPasses` as it is. None of these steps knows that the next part is a copy of the one just placed. None can favour a pose whose mass sits low. None revisits the part that ends up highest.

For the angle choice I am replacing the bool with a three-way `AngleChoice`: bottom, top, or area centre. The centre height comes from the signed area moment of the part's outlines. Holes wind the other way, so they cancel out by themselves. I store it on the `Pose` and on each `Entry` as an offset over the gap box bottom. A `heightOf` overload for each gives every comparison one source. I have to keep the rival cutoff in `placeAtAngle` correct for all three choices. Written as the rival's height minus the pose's height plus `g0.minY`, it reduces to the old expressions for bottom and top, so those two passes keep their search bound.

For twins, the pairing header provides `partnerCorners` and `interlocks`. Right after a part is taken, I check `pass.pairs` and whether the next part in order is the same kind by `PartKinds`. If both hold, I look up the no-fit polygon of the fixed part's coarse net against the partner's coarse gap. I walk its corners tightest first, at most `PARTNER_TRIES` per angle. The walk stops once a corner no longer beats the best area found or no longer interlocks. `entryAt` still does the exact overlap checks. When a partner lands, `k` advances so that part is not placed twice. The partner respects its own kept angle through the same `anglesOf` helper. I am folding the pocket bookkeeping into one `take` helper so both places record approximations and pockets alike. `packingRun` and `passRun` now need the kinds, and the pass plans set and mutate `pairs` and `choice`.

I considered pairing before packing, as a precomputed composite. I rejected it because the pass search should still decide the order and whether pairing helps at all. Making it a pass flag lets `changedPass` toggle it, and a bad pairing never wins.

To lower the top, I run a pass on the best run only, using the memo that packed it. Every memo knows the same shapes, so its no-fit cache is valid. Compaction moves the gap and net boxes, and the coarse outlines probably stay behind. So I record each entry's coarse offset from its gap box and shift the coarse net back into line first. Then, up to `TOP_MOVES` times, I do the following. I take out the entry with the highest `netBox.maxY`. I clear the region and floor caches, because the entries have changed. I place the part again over all rotations by lowest top. I keep the new place only if its top is strictly lower. Otherwise I restore the old entry at its index and stop. The run's `usedHeight` is recomputed at the end. With one entry there is nothing to move.

The pairing test should cover three shapes: a right triangle, a C-shape, and a square, each against its half-turned twin. The tightest corner's `pairArea` should equal the real bounding box of the placed pair. The pair must clip to zero intersection. Only the first two should report `interlocks`. Corners must be sorted by ascending area, with no repeated place.